The Paradox cursor test and the contact cursor test each carry an identical block that checks a read one past the last column is refused with the right EListError message. We want one shared check, so the expected message text, including the missing-columns wording, lives in one place and cannot drift between the two tests.

Today both tests hand-code the same try/catch. They call cursor.text(columns), report a failure if it returns, and catch EListError. They then build the head "List index out of bounds (N)". When columns is 18 they require the message to begin with that head followed by ". Columns missing from the contact table: NetName, Operator, QSLInfo, QSLMessage. ". For any other count they require the message to equal the head exactly. If that wording ever changes, two copies must be edited in step, and only the contact test explains why 18 is special.

I'll move this into a helper, test::expect_position_past_the_end_refused(cursor, columns), in a shared test header under tests/log, and have both tests call it. The helper probably has to be a template, because ContactCursor and the Paradox cursor are probably different types. It must keep both branches exactly: the prefix match at 18 and the exact equality otherwise. It should also keep the comment about the first 18 names. The build setup for the test targets probably needs a look so both can see the new header.